When the output parser rejects an item that has no status, the ValueError only says something like "test 'Foo' has no status", with no sign of which document failed or what element is missing. The same goes for the message when no top-level suite has a status. Both messages should name the document and the missing <status> element, so users can trace the problem in their XML.

At present `without_status` reads the element's tag and its optional `name` attribute and formats "{} {!r} has no status". `parse_job_info` raises "no top-level suite has a status" when the xpath "suite/status" finds nothing. Neither message says which file is at fault, and neither names the <status> element. For the per-element case I want the wording other parser errors probably already use. So I plan to build it through `reader_errors::reason` with `kDocument` and `described(element)`, not by formatting the tag and name by hand again. That way the way an element is described stays in one place.

I still need to check that `reader_errors.hpp`, or wherever `reason` and `described` live, is included here, and that `kDocument` is reachable in this file. The top-level message is a plain literal that starts with "output.xml:", which probably matches what `kDocument` holds. Tests should pin the exact text of both messages, including elements that lack a name attribute.